The huecast command-line tool can only check .cube files. There is no way to see what the filter's "3D LUT" popup will offer when a new instance is created. That popup holds "No LUT", "External File", and then the .cube files in the Tintbay LUT library folder under ~/Movies/Motion Templates.localized. I want a `huecast list` subcommand that prints those entries one per line. Then a user can confirm which LUTs the plug-in will pick up without opening a host.

The tool's main sets up a CLI::App with a single `check` subcommand, which takes `--json` and one or more FILE arguments and dispatches to huecast::tool::runCheck writing to stdout. A std::exception catch around parsing and dispatch handles errors. The entries of the popup are decided by the plug-in bundle when a new instance is created, not by anything in the tool. So the listing should come from the real bundle, probably loaded through the reference host, rather than from the tool rebuilding the folder scan. If the tool scanned the folder itself, it could drift from what the plug-in shows. I'll add a `list` subcommand with no options and route it to a runList in a new ListCommand header. It gets the bundle path from host::PluginBundle::defaultBundlePath() and stdout, so it mirrors runCheck's shape.

The bundle has to be found somehow. Per the help text I'm adding, that is $HUECAST_BUNDLE, else the bundle beside the tool, and defaultBundlePath probably needs a look to confirm it behaves that way. I'm also extending kDescription to document `list`, the library folder path, and the bundle lookup, and I'm leaving the exit-status paragraph as it is. Failures such as a missing bundle should still return a status rather than crash, and the existing catch covers thrown errors. A test should pin the exact order: "No LUT", then "External File", then the library .cube files. It should use a temporary HOME, and it should cover an empty or missing library folder.